When the word-processing engine dies or hangs, the program is stuck for the rest of the run. Every later try at a cover letter just shows the failure message again, because an ended engine is never started again. A hung call also freezes the window for up to a minute: it neither repaints nor resizes. I want the next attempt to start a fresh engine and make the letter. A pass that finds its engine already gone before it begins should recover on its own without any message. The window should keep painting while a call waits, and a hung call should be given up much sooner.

Today the reliability test encodes the old behaviour. After each fault it expects the failure message, the form unchanged, and the engine ended. Then a second `Create()` gives the same message at once, and `rel::EngineProcesses()` stays empty. Once a session is ended it refuses every call, so nothing brings the program back except a restart. A SIGSTOP'd engine also blocks the GUI thread for the whole call bound, and that bound is 60 s by default.

The fix has three parts. First, engine calls run on a dedicated engine thread, so the event loop keeps turning while a call waits. Second, the default call bound drops to 15 s. Third, a call that finds the process no longer running marks the session gone and reports it as an "instance gone" error. The letter pass then starts a new instance and tries once more, but only when that error comes up front, while the documents are asked for or the document is added. A failure in the middle of composing still fails the pass, because retrying half-done work silently is worse than a clear message. The next pass then starts fresh anyway. The alternative is to restart the engine inside `Session::Call` itself. I reject it: the pass holds references into the old document, and only the pass knows whether repeating the work is sound.

The test changes follow from this. In the BeforePass case the engine is killed before the pass starts, so the pass now finds it gone and replaces it. That case should expect no message and the confirmation page. Every other moment keeps the message, the form as it was, and the Word-file rule. Now the retry is expected to succeed: no message, page 1. The old assertion that no engine is started again becomes wrong, and I drop it.

There is one subtle edge: the Composing moment. The watcher currently kills the engine once its CPU ticks pass `idle + 2`. Adding the document costs a tick or two, so a kill at that point can land during the add. That is now a "gone at the start" case and would recover instead of failing. I raise the threshold to `idle + 20`, so the kill lands in the long text write, which takes a second or more. This keeps the case testing a mid-composition failure.

After both paths, I go back to the form and check the result. The values must be unchanged, and both the docx and the PDF must contain "Jane Doe". `w.Window().NewWord()` should read true. The running engine's pid must differ from the old one. Exactly one engine process must remain, with exactly one profile folder, the new one's. The old pipe must be gone. This proves the old engine was fully cleaned up, not just replaced. The header comment and the test name should say the same.

Finally, a separate test pins down responsiveness. It first asserts that the configured call bound is at most 15 s, then narrows it to 2 s. The engine is stopped from inside the save dialog's answer callback, and a timer then asks for repaints every 50 ms and resizes the window once. The checks are that the save waited at least 1500 ms and gave up under 8 s, and that the failure message appears. The window must receive at least 10 paints and at least one resize during the wait. Afterwards the engine must be gone, and no processes, profile folders or pipe may be left after close. An event filter counting Paint and Resize events is enough for this.